Decoding of the USB setup packet is copied across the code base. The simulated scope keeps its own helpers for wValue and wIndex and its own direction mask. The driver's transfer path, the libusb and USB/IP buses and the server each unpack the direction bit, wValue, wIndex or wLength by hand from the raw eight bytes, low byte first. Each copy is a place where a byte order or mask can drift. All of these should read the packet through one shared definition next to UsbSetup, with the same behaviour as today.

The simulated Scope decodes control requests with a file-local DIR_IN constant of 0x80 and two anonymous-namespace helpers, value() and index(). These build the little-endian words from bytes 2–3 and 4–5. control(), standardRequest() and vendorRequest() all derive the direction from setup[0] & DIR_IN. Elsewhere the same decoding is written inline. The driver's serveTransfer tests setup[0] & 0x80 and writes wLength into bytes 6 and 7 by hand. LibusbBus::control assembles wValue, wIndex and wLength itself. UsbipBus::control and Server::serveDevice each rebuild wLength and the direction bit. Nothing is wrong in any one place. The problem is that the packet layout is spelled out five times.

The natural home is the header that already defines SETUP_PACKET_SIZE and UsbSetup as a std::array of eight bytes. I'll put small inline accessors there, in the windrvr namespace. setupIn, setupValue and setupIndex cover what the Scope needs. setupLength covers the buses and the server. setSetupLength covers the driver, which overwrites wLength with the transfer count. A short comment above them records the field order and that each word is low byte first.

I could instead move the Scope's value()/index() into the header under those names. But index in particular is a generic name that can clash, and a "setup" prefix makes each call read as a packet field. A small struct that parses the packet once would also work. Still, every caller holds a UsbSetup and most read one or two fields, so free functions over the array change the least. The Scope file is outside the namespace, so its calls are written windrvr::setupValue and similar. That is wordier in standardRequest, but it is clear about where the helpers come from.

Behaviour must stay exactly the same. The casts keep the uint16_t result. setupValue(setup) >> 8 still gives the descriptor type, and its low byte still gives the descriptor index. In the 0xD1 and 0xC7 cases the EEPROM address is still the full wValue, checked against EEPROM_SIZE. In the driver, count has already been checked against 0xFFFF before the cast to uint16_t, so setSetupLength loses nothing. In LibusbBus, wLength is still compared with data.size() before the transfer, and libusb still gets the same bmRequestType, bRequest, wValue and wIndex. Only the temporaries go away.

After this the Scope file no longer needs DIR_IN, value or index, so they go. The recipient mask (setup[0] & 0x1F) and TYPE_MASK stay local because nothing else uses them. The server's local bool named setupIn would shadow the new function, so that check becomes a single expression calling windrvr::setupIn and windrvr::setupLength. I still need to confirm that the driver and bus files already see the windrvr namespace unqualified, since they call the helpers without a prefix. I also need to check that no other file defines a function with these names.

For tests, the existing control-transfer tests against the simulated scope should pass unchanged. That covers GET_DESCRIPTOR, GET_STATUS on endpoint recipients, SET_CONFIGURATION and the EEPROM reads and writes. I'd add a direct unit test of the accessors. It should use a packet with distinct high and low bytes in each word, such as wValue 0x1234, to pin the byte order. It should check setupIn for bmRequestType 0x80 and 0x00, and that setSetupLength then setupLength gives back a value above 0xFF unchanged.